Device parameter and signal tables spell out the same lambda over and over: lock the device's mutex, then read or write one member. This boilerplate is long, easy to get subtly wrong, and makes the tables hard to scan. I want mutex-guarded fields declared as briefly as plain fields, with the behaviour unchanged.

In Selector's ClassTables, KeepValue has a getter and a setter lambda that each take a lock_guard on s.smx. The getter returns keepValue. The setter stores v != 0.0. PulseMixer and Actuator repeat the same shape for ratio, mixActual, volume, updateRate and zeroOutput. ZelField already offers Param, Signal and ReadOnly entries for unguarded members. I'm adding a sibling, ZelLockedField, templated on both the mutex member and the data member. It needs the mutex to be mutable, or else to cast away const in Get, because the getter only receives a const device. The mutex type is deduced, and the header now includes <mutex>.

Conversion goes through ZelDefaultConv for the member's type. For a bool like keepValue, that conversion has to map any nonzero value to true, the way the old v != 0.0 did. I still need to check that. Where a setter does extra work after storing, as PulseMixer's volume does with MixHasChanged, I call the static Set and keep the follow-up call. Tests should check a KeepValue round-trip for 0.0, 1.0 and an in-between value, and that a get or set still takes the lock.